The single-rate FIR filter of doubles is the hot loop of both models. It is slow whenever a span holds only a few outputs, because each output's sum is one long chain of dependent additions, so a lone output waits on the adder's latency at every tap. I want that loop faster for short spans and long filters alike. The results must stay bit-identical across the portable, SSE2 and AVX2 tables, 32- and 64-bit builds, and Linux and Windows. The summation order may change, but it must be fixed and documented.

Today FirGroup sets kFirGroupRegs accumulators per group of outputs and walks the taps in order, broadcasting taps[k] and loading from x - k. That is vectorised only across outputs, and each output is one running sum from +0 in tap order. Many outputs keep the vector units busy. A lone output, or the few left at a span's end, is bound by the latency of one add per tap. Adding more accumulators across outputs does nothing for that case. So I split each output into four partial sums, p_r over j % 4 == r, each from +0 in ascending j, and combine them as (p0 + p2) + (p1 + p3). A row of four fills one AVX2 register, two SSE2 registers, or four scalar lanes, so every table computes the same order. The fewer-than-four leftover terms go through the scalar lanes last. To make the loads forward and contiguous, the kernel takes the taps reversed against samples oldest first, so the signature becomes reversed/length/oldest. Initialize keeps a reversed copy of the taps, which also has to be freed.

The old argument for skipping the zero taps at either end relied on a single running sum. Skipping leading zeros now shifts which partial sum each term lands in, so I define the output as the sum from the first to the last nonzero tap. Any window holding an infinite or NaN sample uses every tap, so 0 * inf still yields NaN. The filter's header comment needs rewriting to match, and multirate and complex filters keep the one-at-a-time tap order.

Tests should compare every table against a scalar reference of this exact order. They should cover lengths with each remainder mod 4, including lengths under four. They should use counts that do not fill a pass, zero taps at the ends, and inf/NaN inputs near the window edges.